Exported numeric columns lose precision. Large integer and bigint values, such as 9007199254740993, come out rounded, because today they are formatted through a double. Decimal text like 1.005 rounds the wrong way because the double stored for it is slightly off. The exporter also spends time it does not need on text-length counting and on yielding after every record while auto-sizing columns. Exports should keep every digit of integers and round decimals as the text reads, and should not be slower.

Today ExportFormatValue converts ectInteger text with StrToIntDef and ectBigint text with StrToInt64Def, casts the result to double and calls FormatFloat. Any 64-bit value beyond a double's 53-bit mantissa is silently rounded. For ectFloat and ectCurrency the text goes through TryStrToFloat first, so a value such as 1.005 is formatted from a binary approximation below it and rounds down. The fix is to format from the source itself. Integer and bigint share one branch that parses with StrToInt64Def and calls FormatInt64. Float and currency first try TryFormatFloatText on the raw text. That only accepts plain decimal text with at most 15 significant digits, so anything else, and an empty format, still falls back to the existing double path unchanged.

I could widen the fallback or add a long-double path, but that only moves the precision cliff. Working on the digits sidesteps it, while the old path stays for scientific text or text with more digits. Folding ectInteger into the int64 parse also means an out-of-int range value is no longer clipped differently from bigint.

For speed, ExportTextLength can count the ASCII prefix in bulk with AsciiPrefixLength and only check the bytes after it for UTF-8 continuation bytes. AutoCalcColWidth yields on every record; once every 256 records is enough to stay responsive. Tests should pin 9007199254740993 with "#,##0", 1.005 with "0.00" giving "1.01", non-plain text falling back, and mixed ASCII/multibyte lengths.